A wait for a span of running time is sometimes charged for time spent paused. If the waiting thread wakes only some time after a pause has begun, the gap is counted as running time. The wait then ends early even though the transfer never actually ran that long.

Today wait_running_for loops. In each round it waits on changed_ with the remaining budget until the transfer is stopped or pause_depth_ rises. It then subtracts Clock::now() minus start from the budget. The cause is that the waiter cannot wake at the moment pause() takes effect; it wakes whenever it next gets the mutex and is scheduled. Everything between the pause and that wake-up is charged as running time. Taking more care at wake-up cannot fix this, because the waiter never learns when the pause began. So pause() has to record that moment.

I record paused_at_ only on the transition from no pause to the first one (pause_depth_ becomes 1). Nested pauses then keep the earliest start. The time is taken even while stopped_ is set, which does no harm. After waking, if pause_depth_ is above 0, I count up to the smaller of paused_at_ and now. Otherwise I count up to now. If paused_at_ is somehow earlier than start, the difference is negative, and the existing clamp to zero keeps the budget from growing. A new member is needed in the class. A test should pause partway through a wait, hold the pause for a while, then resume. It should check that the total running time the wait covers matches the requested span and is not cut short by the pause.